Sorting the grid moves the cell texts and row heights, but the per-row marks stay at their old row numbers. After a sort, or an unsort back to the original order, the "modified" marks and the disjunct row picks point at whatever row now sits at that number. The first sort of a grid whose cross-reference was never set up also fails to keep the current row on its row. Separately, the saved sort text of an unsorted grid ("u-1") does not reset the sort column when loaded. Marks should follow their rows, and "u-1" should read back as no sort column.

Today `runSort` remembers the current row's tag from `st.sort.xref` and looks for it again after `sort()`. It only does this when the xref length matches `RowCount()` and the old row is in range. Nothing else keyed by row number is touched. `d->m_modifiedRows` and `d->m_rowSelect` are plain vectors indexed by row, so after the rows are reordered the flags stay put while the data moves. `QUnSort` goes through the same path and has the same fault in reverse.

The fix belongs in `runSort`, because every sort and unsort passes through it. I copy the xref before `sort()` and compare it with the xref afterwards. That gives the full permutation: first a table from each tag to its old position, then, for every new position p, the old position q of the tag now at p. Moving a flag from q to p is enough. I build the result in a copy and overwrite only the positions that actually changed, so untouched entries keep their values. If the two xrefs differ in length from `RowCount()`, or are equal, I do nothing. A guess at the mapping would be worse than leaving the flags where they are.

The two vectors need different handling. The modified marks only matter while `ShowModified.Enabled` is on, and they are indexed directly by row. The picked rows only follow when `MouseActions.DisjunctRowSelect()` is active and `Navigation.MoveRowOnSort` is set. The reason is that a pick stands for the row only when the current row also follows its row; otherwise the user sees the picks as row positions. When `RowSelectPersistent` is on, the selection vector is probably indexed through `store().RealRowIndex(r)`, so I map both ends through that key. These vectors may be shorter than the row count. Reading past the end gives false, and writing a true flag past the end grows the vector. A false flag past the end is skipped, so the vector does not grow for nothing.

The first-sort problem has a different cause. `fitXRef` resets `st.sort` to the row count only inside the sort lambda, which runs after `runSort` has already decided that the row is not tracked. So in each of `QSort`, `QSortIndexed`, `QSortGroup` and `QSortGroupIndexed`, before calling `runSort`, I reset `SortXRef` through `InitSortXRef` when its `Count()` does not match `RowCount()`. This probably keeps the same xref that `dataState()` exposes the right size. The row follow and the flag follow then both have a valid "before" list.

For the settings text, `ReadSortOrder` leaves the column at -1 for both an unreadable number and a negative one, so `LoadFromString` cannot tell them apart. The reader gets a `noColumn` field that is true when the column part reads whole as a number below 0. `LoadFromString` then sets `Column = -1` in that case instead of keeping the old column. It does not re-sort: the rows stay in their current order. On the grid side, removing the sort (`OnRemove`) should also clear `SortIndexes`, so that no stale key list survives.

Tests should cover several cases. A modified mark on row 1 of "c,a,b" should end on row 3 after an ascending sort and return to row 1 after `QUnSort`. A pick with disjunct select and `MoveRowOnSort` should move the same way. With `MoveRowOnSort` on a fresh grid, the current row should still show "c" after the sort. `SortSettings.Remove()` should write "u-1" and leave `SortIndexes` empty. Loading "u-1" into a grid sorted descending should set the column to -1 and leave the cells untouched. The reader table should report `noColumn` for "u-2" and "u-1".